The battle-menu script table has no entry at slot 20. The battle's ending messages (won, money, reward, experience, level, lost) need it to finish each box by waiting for a key press. Without it, those boxes cannot pause for the player before moving on. The automated fight player also has to get past that wait.

Today add_battle_scripts registers the battle-menu window scripts. Close-all (1) closes every window via close_window(kAllWindows). Close-message (2) uses close_window(1). Box-end (5) is wait(4), four frames. Open (6) opens window 1 at 0,14 with size 20 by 6. Clear (7) clears it. Nothing is registered at index 20, which the ending's message boxes probably call to hold until a key. I'll add kBattleBoxKeyWait = 20 in the constants header and document it beside the other window scripts. The script itself is just ScriptWriter().wait_input(0, false).end(). I'm making it a separate entry rather than changing kBattleBoxEnd, because the timed four-frame wait still ends other boxes.

The fight-playing Answerer currently returns held unless the menu runner waits on a Choice. The selector-0 check stays. Before the Choice test, a KeyWait now gets an A press, logged as 'K', and the log comment says so.

A test should drive a fight to its end, whether won or lost. It should check that each ending box stops at a KeyWait and that one 'K' lands in the log per box.